The import currently needs protection against MSG files that are damaged in ordinary ways. One is a compound file that has no content at all, which an interrupted export leaves behind. Another is a message file that was cut short because a copy stopped partway. Each of these must be turned away with the usual "failed to open" report, and nothing may be stored in the database. The importer must not crash, hang or keep partial data. It should also behave the same way for files written by another writer, whose internal layout differs.

The test that rejects non-message files already covers a plain-text file, an empty file, a missing path, a folder, and an unrelated compound file. For each case it checks that Import returns 0, that the expected message is reported, and that Documents() stays empty. None of these cases is a file that starts out as a genuine message and then breaks. I want two more kinds. The first is a compound file created with StgCreateDocfile and released with no streams in it. That one opens as storage but should fail with "Failed to open the MSG file on IMessage", just like the unrelated storage does. The second is a set of truncated copies of real messages, and each of them should fail with "Failed to open the MSG file".

I make the case list a vector so the truncations can be generated in a loop. I cut at 512, 2560 and 4096 bytes and at half the file. The small sizes probably fall inside the header and the first sectors, and the half cut leaves the directory in place but drops the data it points to. I assert that the source is larger than 8192 bytes so the cuts really are partial. The figures_ message comes from our own writer. A message from a different writer puts its directory near the start of the file, so a cut there can leave a readable directory whose streams are missing. That is the case where partial data could slip through.

That second file lives in the shared corpus and may be absent. Failing the test because of that would be wrong. I run only the cases I can build, and at the end I call GTEST_SKIP with the missing path so the gap stays visible. The skip goes after every check, including OpensExclusively(unrelated), so the other cases still count. If the importer currently accepts any of these files or crashes on them, the importer itself has to change as well, and that still needs a look.